SOFA files whose time-domain responses have fewer than four samples are converted without complaint today, as are files whose responses drop below four samples once resampled to a lower rate. Only spectrum input is checked. Such responses carry neither a spectral shape nor a delay. Both cases should be refused with a clear one-line reason, worded the same way as the spectrum check.

At the moment takeIn checks the sampling rate and refuses data whose measurement count or sample count exceeds the limits, then returns true. Nothing sets a minimum on N. planRate computes c.rate through planRateChange, and when the rate changes it checks only upper bounds against kMaxSetFloats and kMaxDataValues. A lower target rate can shorten the responses, and nothing looks at samplesOut from below. The only lower bound is kMinimumSpectrumResponse, which lives in the spectrum grid code, so the rule covers spectrum input alone.

I am moving the threshold into the responses header as kShortestResponse. Alongside it goes tooShortReason, which builds the message, so the spectrum path and the time-domain path share one number and one wording. In this file a small longEnough helper prints that reason through the sink and returns false. I call it at the end of takeIn on N. I call it again in planRate on samplesOut, after the no-change early return and before the upper-bound checks. Checking only the input length would miss the resampled case. Tests should pin down three things: N of 3 is refused and N of 4 is accepted, a downsampling that leaves fewer than 4 samples is refused with the same message, and the spectrum message keeps its frequency count.